Today a TTimer with no Driver assigned never ticks: Update just returns. That means a timer dropped on a form does nothing on the real window layer. Timers without an explicit driver should run on the platform's own timers. Timers created while a form definition loads should also start only after OnTimer is bound.

Right now Update and the destructor both bail out when Driver is empty, so every timer needs someone to wire up a platform callback by hand. I want an empty Driver to fall back to a default that the window layer supplies. The window-free build gets an empty default, so its behaviour stays as it is. The window build maps thread-timer ids to components, and its timer proc calls Timer(). I'd rather resolve the fallback at each use than copy it into Driver when the timer is constructed. That way Driver keeps meaning "explicitly overridden", and tests can still inject their own driver.

There is an ordering problem. A definition sets Enabled before it binds OnTimer, and Interval may come in any order. So while csLoading is set, Update should still stop a running timer but never start one. A Loaded override then calls Update once everything is in place. The destructor must stop the timer through the same resolved driver, or the running-timers map keeps a dangling entry. A test should enable a timer, advance the platform clock, and count ticks. It should then disable the timer and check that nothing more fires and no timer remains due.